When the saved estimate list was written by a newer version of the program, opening the estimate window today treats it as damage. The file is renamed aside under a "damaged" name, a fresh list is started, and the next change is saved in its place. That file is the user's own data and is not broken. It should stay where it is, no change should be saved over it, and the window should say so. A list that really is damaged should still be set aside and replaced, with a message that names the set-aside copy.

Today the window test opens a kept list whose "version" is 7. It expects a status message saying the list was written by a newer version of the program and has been set aside. It expects one smeta.json.damaged-* copy holding the original bytes, and it expects the first added position to be written into a new kept file. So the loading side currently folds "newer version" into the same path as "not a document at all". That is the wrong call: the user's newer data gets moved out from under the newer program, and the older program then claims the name.

I want two outcomes. A truncated or garbled file is still set aside, the message begins "Файл не является сметой. Файл отложен как " and names the copy, and saving then proceeds normally with saveError() empty. A newer-version file is left untouched, and the window begins its message with "Смета записана более новой версией программы. Файл ". Adding a position must not overwrite that file, and saveError() must be non-empty so the window can tell the user. I prefer this to letting the older program rewrite the file in its own format, which would drop whatever the newer format holds. The loader reports saveAllowed, setAsidePath and message, so the window should honour saveAllowed rather than decide anything itself.

The same rule probably covers paths that are folders or FIFOs. Those should be refused with a reason and kept, and reading must never block on a FIFO. That part belongs to the storage tests and the shared file-opening helper, and importCsv should use that helper too. Once saves can fail, the user also needs to learn of it where they are, including a prompt on close to save elsewhere.

The test is rebuilt as two cases in one function. The damaged case runs in its own scope, so its window is destroyed before the second opens, and it removes its set-aside copy. That way the newer-version case can check that no damaged-* entry exists, that the kept bytes are unchanged after an add, and that saveError() is not empty.